Pressing Reset on the monitor page clears the history. It does not empty the waveform strip while the strip is frozen, either by HOLD or by a pause in the playing. The old note outlines stay on screen after a reset, which is misleading. Reset should blank the strip straight away in every state.

Right now the reset button's onClick clears monitor.history and requests resets on inputCapture and outputCapture. It then calls updateHistory with the playback profile. The strip's inputSnapshot and outputSnapshot only get refreshed by the tick path. While the strip is held, whether by the HOLD toggle or by silence freezing the outlines, ticks apparently don't fetch the captures, so the emptied captures never reach the strip. I could make the tick refetch when a reset is pending, but that pushes reset state into the hold logic. It's simpler to have the reset handler do the work itself. It pulls fresh snapshots from both captures, clears outputAlignment, and calls updateWaveformStrip with the same profile and inputHeld(). I compute the profile once and share it with updateHistory.

I still need to check that getSnapshot reflects a requested reset straight away and not only after the audio side acts on the request. The test should cover both pause kinds. It plays a few notes, pauses until strip.isHeld(), and checks there is ink. Then it presses reset, ticks once, and expects no active input slots and no ink in any cell.